Several pipeline test files each carry their own copy of the same scaffolding: a collector that captures logged lines, library loading, a per-test temporary folder, helpers that open input and output files through the option parser, clip generation with the ffmpeg tool, and probing of written files with ffprobe. The copies have drifted. Some catch parse exceptions and some do not, and some free hardware devices at teardown while others do not. The hardware-setup tests should use the one shared fixture, so that a fix to the common behaviour is made once. Every existing expectation in those tests must still hold.

Today the hardware-setup tests define everything they need locally. TLines hooks an engine::TFFLogger, stores each line under a mutex, and answers Logged after waiting up to 2000 ms for the log to drain. The HwSetup fixture loads EncoderLibs and creates a temporary folder named after the current test and the process id. It builds the option table on a TCustomFFmpeg member. TearDown calls engine::HwDeviceFreeAll and removes the folder. Open sets up a parse context, calls OpenInputFile or OpenOutputFile, and turns an engine::FFmpegException into -1. MakeVideo shells out to ffmpeg, and the free function CountFrames reads nb_read_frames through popen on ffprobe.

The input-decoding, progress and muxing test files hold almost the same fixture, each written slightly differently. Input decoding has separate Open and OpenOut helpers that do not catch exceptions, and several files add a Count on top of Logged. Maintaining four copies is the real problem. I want a shared header, pipeline_fixture.h, that provides TPipelineFixture. It should supply Path, Make, Open with an input flag, a Log member that can both count and test for lines, VideoFrames for probing, and the task object. HwSetup then derives from it and keeps only what belongs to it: MakeVideo, the codec-context deleter, and DecoderContext.

MakeVideo becomes a thin call to Make with the same lavfi testsrc2 arguments at 320x240, 25 fps, 2 seconds, in mpeg4. That keeps the generated clip identical. CountFrames goes away in favour of VideoFrames, which has to report the decoded frame count of the first video stream in the same way, because the automatic-acceleration test still expects exactly 50 frames.

The shared fixture holds the task through an owning pointer rather than as a plain member. The likely reason is to control when it is built and destroyed relative to library loading and the logger. So every use here changes from Task. to Task->, and DecoderContext hands ist.Task the raw pointer from Task.get(). The tests themselves should only change mechanically: HwaccelId still 1 after "-hwaccel auto", the same software format choice, the default buffer, the already-matching output format, and the Quick Sync failure path with HwaccelId set to 4.

Teardown is the edge case I have to watch. This is the one fixture that freed hardware devices, and losing that call could leak a device context into the next test or across files. I still need to check that the shared TearDown calls HwDeviceFreeAll before removing the folder. If it does not, HwSetup has to override TearDown and call it before delegating. Exception handling is the other edge. The shared Open should keep catching FFmpegException and returning -1, since the hardware tests assert on return codes. For the input-decoding tests, which never caught, the change only turns a thrown error into a failed assertion, which is harmless. The includes for unistd, cstdio, cstdlib, filesystem, mutex and vector can go here, as can the engine headers. The shared header has to pull in what DecoderContext and the codec deleter still use.

No new test is needed. The point is that the existing hardware tests pass unchanged on top of the shared fixture. That includes the log check that accepts either "Auto hwaccel disabled: no device found." or "Using auto hwaccel type ", and the 50-frame count, alongside the other three converted files.